The tests restate things in two places. The equations follower test checks the RLC model's state count and pole frequency, which the physics and simulation tests already cover. It also carries an inline table of polynomial cases. Other test files do the same with blocks, lines and refusal messages. I want each test to check only what no other test already shows, and I want tabular cases kept in shared data tables rather than inline structs, so the suites stay short and agree with one another.

Today GivesTheSameSnapshotAtOnceAndInTheBackground does two jobs. It compares the at-once and background snapshots, and it also asserts that the RLC model has 2 states, 2 poles, and a first natural frequency near 100. Those last three facts concern the model, not the follower. The follower's job is to give the same result either way, and the per-field equality checks plus the JSON format comparison already pin that down. So I drop the model assertions and leave the comparisons untouched. Separately, WritesPowersOfSAndDropsRounding builds an inline struct of coefficient vectors and expected HTML strings. Those cases are the powers of s, zero leading terms, negatives written with &minus;, tiny rounding dropped, and the all-zero "0".

The other suites are moving their case tables into text files read through sim/test_tables.h, so I do the same here. I include that header and loop over table("as2_polynomials.txt"), turning each first column into coefficients with numbers(). I still need to check that the table file carries all five existing cases, including the 1e-17 rounding case and the bare "0", and that numbers() parses scientific notation and negatives. I also need to check that table and numbers are visible from vantor::test, since the simulator file calls test::table. Keeping the loop body a single EXPECT_EQ keeps the test as strict as before.